The MATE and i3bar tray tests each check the same behaviour in full: a click on the tray icon shows the panel under it, a screenshot is saved, and a second click hides the panel. The i3bar test repeats the MATE test's steps almost line for line, and only the screenshot name differs. If the checks or timings change in one test, the other can quietly fall out of step. I want this behaviour checked in a single shared place that both desktops use. Each test should still save its picture under its current name.

Right now `MateTrayTest.AClickOnTheIconShowsThePanelUnderItAndASecondHidesIt` and `I3barTrayTest.AClickShowsThePanelUnderTheIconAndASecondHidesIt` run the same sequence. Each clicks `d.icon` with button 1 and waits for `settled_panel()`. It then checks that the panel's top sits near the bar's bottom (the i3 copy allows 12 pixels either way) and that the panel spans the icon's centre horizontally. After that it moves the pointer out of the way with `xdotool mousemove 400 600`, sleeps 500ms, and saves the top-right 640×480 of the screen. Finally it clicks again and expects `panel()` to eventually go away. The only visible difference is the picture name, "panel-under-mate-tray" versus "panel-under-i3bar-tray". So I take this as plain copy-and-paste. I should still check the MATE body line by line against the i3 one before merging them.

`Mate` and `I3` are separate `Session` structs, and the fixtures are separate `SharedTrayTest<...>` instantiations, so no common fixture method fits. I could add a shared base class for the two desktops, but that would mean changing both structs just to express "has an `icon`, a `bar`, `log` and `screen`." A function template over the desktop type gets that for free. Whatever the body touches has to exist on both types, and the compiler will say so if it doesn't. I'll take the screenshot name as a parameter so each test keeps its file. The template sits just after the MATE fixture and before the first test that uses it. The i3 test further down can call it from there.

Moving the body out of a `TEST_F` has two consequences. First, `click`, `settled_panel`, `panel`, `eventually`, `run`, `where` and `save_picture` must be callable from a free function. I think they are namespace-scope helpers, but I need to confirm that none of them is a fixture member. Second, gtest assertions behave differently: `ASSERT_TRUE(g)` inside a void helper returns only from the helper, not from the test. Here that changes nothing, because the call is the last statement in both tests. Failure messages will also point at lines inside the helper, not the test. The streamed `d.log("app")` and `where(...)` context is what identifies the failure, and it stays intact.

No new test is needed. The two existing tests already pin down the behaviour: the panel appears under the icon near the bar's bottom edge, it covers the icon's centre, and a second click hides it. What I need to verify is that both still run and still write pictures under their existing names. I also need to check that the i3 test ends up with the same bar-edge checks it had before, so that neither desktop quietly gains or loses an assertion.